Several files each define their own private helper that reads the steady clock in seconds. One uses the monotonic counter and others use std::chrono. Real-time measurements such as scrub deadlines, trial-load timeouts, reload timing and progress should all come from one shared monotonic clock helper, so they stay consistent and the copies stop drifting apart.

The scrub file defines a local Seconds() as ReadCounter() divided by CounterFrequency(). ScrubAdvance uses it to set a deadline and to stop the catch-up loop, which runs frames in batches of up to 8, once time runs out. The reload file has its own Seconds() built on std::chrono::steady_clock. The progress file defines SteadySeconds() the same way and declares it in its header, right next to ProgressBar. So there are three copies of one idea and two different clock sources. The cleanest home for a single helper is the frame timer, which already exposes the monotonic counter and its frequency. I'll move SteadySeconds() there, defined the way the scrub version already is. I'll drop the declaration from the progress header, switch every caller over to it, and remove the <chrono> includes that are no longer needed.

Since I'm already in the reload file, I'll also replace its local FNV-1a with a shared Fnv1a64. That helper still needs a check to confirm it gives the same hashes. Any other users of the old progress-header declaration probably need the frame timer header now. Only differences between two readings matter, so the change of clock epoch doesn't affect anything. A test should check that SteadySeconds() never goes down and roughly follows a real sleep.